The form class exposes a second point-calculation entry that skips the input-box check and assumes an already-checked plant. Outside callers can run a calculation on unchecked input this way. Only Kreis_Rech, which checks the boxes first, should be callable from outside.

Today the public section declares both Kreis_Rech and Punkt_rechnen with the same signature, a mode and an optional refrigerant::Kreislauf pointer. Kreis_Rech checks the boxes and then calculates. Punkt_rechnen only calculates and relies on the caller having checked already. Being public, it invites outside code to skip the check and calculate from stale or invalid box contents. The fix is to move the declaration into the private section, next to the other internal helpers such as Anlagentyp_waehlen. I keep it rather than fold it into Kreis_Rech, because code inside the class that has already checked the plant probably still calls it directly to avoid checking twice. I reword its comment so it refers to Kreis_Rech by name.

Before moving it, I need to search the project for callers outside the class. Any such caller has to switch to Kreis_Rech, or the build breaks. Where a caller did its own check first, switching to Kreis_Rech repeats that check, and I should confirm that repeating it does no harm. Calls from inside the class are unaffected. A test should check that Kreis_Rech still rejects invalid boxes and returns false, and that on valid input it gives the same results as before.